The Default Options dialog and the Advanced Options dialog each build the same navigation by hand: a page tree beside a stack of pages, with OK and Cancel below. They should share one implementation, so that the tree setup, node-to-page mapping and layout stay consistent and are written only once.

Today frmOptions and frmAdvOptions each create tvwOptions and fraOptions with identical settings: header hidden, accessible name "Options", fixed width 220. Each builds its tree nodes from a table of text and parent page, keeps a std::vector<QTreeWidgetItem*> m_nodes indexed by page, and searches that vector in the currentItemChanged handler. Each then lays out the tree, stack and buttons in the same way. ShowOption and SelectNode repeat the same bounds checks against the page count.

I am moving all of this into an OptionWidgets::PageTree. It takes the node list and owns the node-to-page mapping, page switching and layout. Each dialog holds it through a std::unique_ptr. Only the class is forward-declared in the header, so the header includes memory instead of vector. The dialogs keep their tvwOptions and fraOptions pointers, taken from Tree() and Pages(), because ActionOptionsPages and ChainTabOrder still need them. The frmAdvOptions comment "node n shows page n - 1" looks wrong and should read page n.

Tests should pin down several things. Selecting node n shows page n. Out-of-range pages are still ignored. Children attach under the right parent nodes. The object names and accessible names stay the same.